Scripts can run kov-cli, but there is no way to get the service tasks or the properties out of it as structured data. I want `kov-cli list tasks --format json` and `kov-cli list properties --format json`, each printing a JSON array on standard output and exiting 0. A task's description, which may be stored as rich text written on a Mac, should come out as readable plain text, and its repeat interval should also read as words. Property values must keep their types; a ZIP code keeps its leading zero. Asking to list anything else is a usage error.

The CLI tests already drive a real kov-cli process and look at its output, its exit status and the files it leaves: seeding tasks on first run, reporting a corrupt file, the data-dir option, and the usage-error table. None of them reads data back in a form a script can parse. I am adding a listing command, and I want one test that fixes its output contract for both kinds of record.

The setup follows the pattern the other tests use. I point the data folder at a temporary home with setDataFolderOverride, call copyDataFolderURL, write the records with writeDataFileArray, and then clear the override so that the child process finds the data on its own from the home path passed to runCli. The task's description is the hard part. Real files hold it as a binary rich-text blob written on macOS, so I load the rtfd-macos.bin fixture through KOV_TEST_DATA rather than using a plain string. Only real bytes show whether the listing extracts the text, keeps the accented "é", and keeps the line break. If the command printed raw bytes or base64, a script would get nothing usable from it.

For tasks I expose friendly keys: name, description, unit, count, and interval. I keep the raw unit and count as integers so a script can compute with them, and I add interval as text. Unit 1 with count 3 has to read "3 months". That string is the one case this test pins down, so the other units still need a look against how the app itself words them. For properties I probably just emit the stored keys, such as propertyName, propertyZip, and propertyPurchaseCost. A property has many fields, and renaming every one of them would be a second vocabulary to keep in step with the app. The edge cases I care about are type fidelity: the ZIP "04101" has to stay a string and must not turn into the number 4101, and a cost of 250000.5 has to come through as a double with its fraction intact.

The parsing in the test is deliberately strict. I run QJsonDocument::fromJson over the whole of stdout and expect an array of length 1. That means the command must print nothing else on standard output, with no header and no trailing chatter, or the parse fails. Any diagnostics belong on stderr.

Last, the test asks for an unknown kind, "list houses", and expects exit status 2. That keeps the unknown-kind case apart from a successful run, and I believe 2 is what the existing usage errors already return, though the usageErrors table is worth checking so the codes agree. The new slot goes in the private slots list next to the other CLI tests, and the JSON headers join the includes.